When a plug-in action fails, the thrown error takes every collected report, including older ones the host has not yet taken. The error should carry only the reports from that action. Earlier reports should stay collected so the host can still take them.

Right now throwIfErrors calls takeErrors. That drains all of m_errors and throws if anything was there, so a report left over from an earlier call gets blamed on the current action and then lost to the host. What I need is a mark taken before an action and a throw that covers only what came after it. The header gets errorMark(), which returns the current size, and a throwIfErrorsSince(mark, doing) that copies m_errors.mid(mark) into the message and resizes the list back to the mark. Earlier entries stay in place. I keep throwIfErrors as throwIfErrorsSince(0, doing) so its behaviour is unchanged.

I clamp the mark into [0, size]. A stale mark past the end, for example after the host has taken the reports in between, then means nothing new, and a negative mark cannot break mid or resize. Callers that should use marks probably still need updating. Tests should check that earlier reports survive a throw, that the message lists only the new ones, and that there is no throw when nothing new arrived.